The object scan's bulk path is slower than it should be on ordinary scripts. Most 64-character blocks hold only line breaks, blanks, plain words, complete single-quoted literals, bracketed names and line comments, yet each one pays the full per-block cost: scanner state reloaded and stored, and the SIMD mask constants rebuilt. I want these quiet stretches passed over much faster, on both the AVX2 build and the baseline build. The resulting inventory must stay exactly the same: line numbers, line starts, last-code positions, and open literal or comment state across block boundaries.

Today `chunk` handles a block one at a time. When the cached block doesn't cover `i`, it calls `block_masks(i)`, which writes into the member `block_`. It then walks the events: each segment's masks, head candidates and `lines_in_chunk`, which updates `line_`, `line_begin_` and `code_at_` in place. After the block, `literal_` and `at_head_` are written back and the call returns. `masks_avx2` is a separate out-of-line function with its own target attribute, so its table constants are set up again on every call. For a block with nothing interesting in it, that overhead is most of the work.

I'll add a dedicated loop, `quiet_blocks`. It keeps `literal`, `at_head`, `comment` and the line state in locals and runs block after block. It stops at the first block holding something it doesn't pass over. It still follows line comments through `comment_end`, and bracketed names through `bracket_end` but only when `p >= unclosed_until_`. A quote after a backslash inside a literal, any other event, or a head word found by `head_word` among the initials candidates stops it. At that point it hands the block's masks over in `block_` and sets `block_base_`, and `i` is moved to the start of the segment that stopped, so `chunk` resumes there. If it stops mid-block, `at_head` becomes false. For the AVX2 build I'll wrap the loop in a `flatten` function, `quiet_fast`, with the same target features plus `pclmul`, and make `masks_avx2` inline with its half loop unrolled. That way the constants stay in registers across blocks. `scan_fast` needs `pclmul` in its target too, and `quiet_blocks` has to be public for the wrapper.

I could try to speed up `chunk` itself instead, but it is large and event-heavy. Flattening it would blow up code size, and its state has to live in members between returns. A small separate loop keeps the common case tight. To keep the two paths from drifting apart, I'll pull the per-segment mask arithmetic out of `chunk` into a shared `segment()` returning `after`, `before`, `plain`, `code` and `stop`. I'll also make `lines_in_chunk` a static taking a `Lines` struct, and keep a member overload that loads and stores the fields for `chunk`. `block_masks` gains an overload writing to a caller's `Masks`.

The edge cases need care. A comment can run through a whole block with no line boundary; then nothing in the block counts and it is skipped. A literal can stay open past bit 63, so `literal` comes from `g.after >> 63`. The doubled-quote mask looks one character past the block, which is why the loop requires `i + kChunk + 1 <= n_`. `at_head` carries over from the add-with-carry over blanks, or from a boundary at bit 63. A bracket standing as a line's first character sets `code_at`. A comment that doesn't end in the block clears `at_head` and ends the block's walk.

In `chunk`, the quiet loop runs first for the non-Plan scanners, through `quiet_fast` when `Fast`. If it ends on a block it didn't hand over, `chunk` computes masks as before. If those masks can't be made, it now returns the advanced `i` rather than `npos` when blocks were passed over, so that progress isn't lost. I still need to check that callers treat a return short of a full chunk correctly.

Tests should compare inventories against the present output on varied scripts. They should cover line comments spanning several blocks, literals straddling a block edge, a doubled quote at bit 63, heads and batch separators inside otherwise quiet blocks, unclosed brackets, a block after a quiet run that the masks can't classify, and wide texts. Both the Fast and baseline builds need to be exercised.